The sidebar's update notice looks wrong when the sidebar is narrow. The "Update available" title and the version caption below it are cut off mid-letter, with no sign that text is missing. The "Install" button is a full-size dialog push button, which takes up much more width than a small sidebar row can spare. I want the two texts to shorten with a trailing ellipsis, so it is clear there is more. I want Install to be a compact bordered button no wider than its label. The row should stay readable and tidy at any sidebar width.

Today UpdateOfferRow builds its title and m_offerLabel as plain QLabels. Word wrap is off, the minimum width is 0, and the size policy is horizontally Ignored. The texts column is added to the line with stretch 1, so a narrow sidebar squeezes the labels, not the button. That was the right intent, but a QLabel just paints its text into whatever width it gets, so the words are clipped at the edge. m_install is a QPushButton with a Fixed/Fixed policy. A push button's size hint is padded to the style's dialog-button minimum width, so "Install" takes much more of the row than its text needs.

For the labels I want eliding, not clipping. QLabel has no elide mode, so I'll add a small ElidedLabel subclass in the anonymous namespace. Its paintEvent draws fontMetrics().elidedText(text(), Qt::ElideRight, width) into contentsRect(). It uses the foreground role's palette colour, so the caption's PlaceholderText role still applies. It left-aligns and vertically centres the text. It overrides minimumSizeHint to report zero width while keeping QLabel's height, so I can drop the explicit setMinimumWidth(0). Since this class only ever paints a single line, the setWordWrap(false) call can go too. I'll keep the Ignored horizontal policy so the layout still gives spare width to the texts. The initializer list in the loop mixes ElidedLabel* and QLabel*, so the title needs a static_cast to QLabel* for the list to deduce one type. Another option is a fixed-width label with a tooltip, but eliding tracks the live width and needs no resize handling.

For the button, a QToolButton with ToolButtonTextOnly and autoRaise off draws a bordered button sized to its text, without the push-button minimum. That is the "small bordered kind" I want. It keeps the Fixed policy and the same clicked connection that posts SharedSettings::Signal::checkForUpdates. The header has to change with it: the forward declaration, the installButton() return type, and the m_install member all become QToolButton. Anything that uses installButton() needs a look, since it may rely on QPushButton-only API. The tests include QPushButton and need QToolButton instead, and any casts there will need updating.

Edge cases: a zero-width content rect should just paint nothing. A very short width gives an ellipsis alone, or nothing at all. The caption's smaller font must feed fontMetrics, and it does, because the eliding uses the widget's own fontMetrics(). Tests should check three things. installButton() returns a QToolButton whose text is "Install" and which still posts checkForUpdates when clicked. Its width stays close to its text width, not a dialog button's width. When the row is made narrow, the button keeps its size hint and the offer label still holds its full text, with only the painting shortened.